The designer preview and the filled report turn a template element into a page item in two separate copies of nearly the same code, and the copies have already drifted. In a filled report only text and bar code items take the element's colour and font, while the preview sets them for every kind. Bar code captions are laid out twice in slightly different ways. I want one shared description of how an element becomes an item, so that preview and print agree and a fix lands in both. Filled bar codes should also get a test.

Right now the band filler builds each item in a switch over `ElementKind`. It sets name, rect (offset by `left`), frame and fill for everything, and sets font and colour only inside the Text and Barcode cases. `designItem` repeats the same switch at the origin, and it sets colour and font for every kind. So a line, rect or image in a printed report probably comes out with the item's default colour, while the designer shows the element's colour. Nobody chose that difference; it comes from the duplication. Bar codes have the same problem. The filler's member `layoutBars` and the Barcode case of `designItem` each lay out a centred caption, shrink the box by its height, shift the baselines, and call `encodeBarcode`.

I'll pull the kind-independent construction into one free function. It takes the element, the text to show, the x offset, and an optional `TextBlock` to fill with the laid-out lines. Placing those lines waits until the band knows the final height. That split matters: the filler must grow `p.h` from `p.block.height + e.padding` when `canGrow` is set and the text isn't turned 90 degrees. Only after that does it call `placeLines`. The designer can place them right away. So the shared function lays text out but does not place it. The line geometry uses `x0 + e.x` and `e.y`. For the designer I'll copy the element with x and y zeroed and pass 0, which gives the same `QRectF(0, 0, w, h)` and `QLineF(0, 0, w, h)` as today.

The bar code caption and encoding go into a second free function that returns whether encoding worked and clears the bars when it didn't. The filler keeps a thin member, renamed to avoid clashing with the free function. It still skips items whose text is `ErrorText` and still reports `problem(e.name, reason)` on failure. The caption lines stay set even when encoding fails, as they do now. The designer passes its sample data ("690123456789" for EAN-13, "SHD20240315" otherwise) with a null reason. One small change in the designer: a failed encode now leaves no bars instead of whatever `encodeBarcode` left behind. The designer's caption is still the element's raw text, because the shared function puts `e.text` into `item.text`.

What stays specific to the filler: `textOf` is called only for Text and Barcode, as before. It gets called before building the item, so its text can be handed in. The number and number format are copied onto text items. An evaluation error turns the colour red. That override has to come after the shared builder sets `e.color`, or it would be lost. Images still load through `imageOf` in the filler and from `imageData` in the designer. I also need to check that renderers don't mind line, rect and image items now carrying a font. That should be harmless.

Edge cases to keep: the line length for layout is `max(0, (turned ? h : w) - 2 * padding)`. The caption box height never drops below 1. QR codes never get a caption.

The test should fill a report with three bar codes. The first is a default type whose data comes from a field, and it should have a decent number of bars, all inside its rect. Its caption should show the resolved text, not the template text. The second is a QR code holding Chinese text, and its bars should cover a square. The third is an EAN-13 given non-numeric data. It should end up with no bars and raise exactly one problem naming that element.